Evaluating an animation curve at a NaN time does not reliably give a sensible value today. It should hold at the first key's value, as times before the start already do, so a bad time input cannot spread NaN or garbage into animated properties.

The FindsTheSegmentAndHoldsTheEnds test already pins clamping on both sides: times before the first key return 10, times past the last return 4, and times inside a segment interpolate. NaN is the gap. Every ordered comparison against NaN is false, so the segment search in evaluate probably neither takes the before-start branch nor finds a segment. It then falls through to an end hold, an out-of-range index, or an interpolation that returns NaN. The exact result depends on how the comparisons happen to be written, which I still need to check in evaluate.

I want an explicit rule and not an accident of the comparisons. NaN holds the first key, the same as the earliest times. The simplest fix is probably an early check with std::isnan that returns the first key's value, rather than rewriting the comparisons so NaN happens to fall through correctly. To pin this down, I add a NaN case to the existing table and expect 10. That needs std::nanf, so the test must include cmath.